When a saved protocol is opened, the whole protocol frame is disabled. The protocol is meant only for reading, but the technician then cannot use "Neu", "Öffnen" or "Drucken" from it. An opened protocol should stay read-only and unsaveable while those three buttons keep working, and "Neu" should bring back a normal, editable protocol.

Today the test pins down that an opened protocol leaves the frame disabled. Disabling the frame freezes every child, so it probably takes the buttons with it and also greys the text. I would rather have a viewing state in the form. It makes the line and plain-text boxes read-only, disables only the controls that have no read-only mode, such as the check boxes, and disables `cmd_save`. Read-only boxes get the window colour, as the date and time boxes already do. `t_Datum` and `t_Uhrzeit` must stay read-only outside viewing too. `init_protocol` should clear the viewing state, so that "Neu" undoes it.

Elsewhere, `start_new_protocol` and `checksaved` gain an optional question. Because of that, `cmd_new` has to connect through a lambda, so that `clicked(bool)` does not land on the new parameter. The test should check several things: `t_patient` and `t_bemerkungen` are read-only, `ck_stk` and save are disabled, open, print and new are enabled, and `geaendert` stays false. After clicking `cmd_new`, the patient box should be editable again, the date box still read-only and `ck_stk` enabled.